The WIC picture tests only check exact pixels for PNG and TGA. Indexed, palette-based pictures, which take the banded converter path when decoded at full size, have no pixel check. We need a test file of that kind and a test that pins its output exactly.

The full-size decode now copies 32-bit BGRA, 32-bit BGR and 24-bit BGR straight into the buffer. Any other stored format goes through a format converter in bands of kDecodeBandRows rows. The existing exact-pixel test uses a PNG and TGAs, which probably land on the direct paths. So the converter-and-band loop, including a partial last band, is probably not checked pixel for pixel. An 8-bit indexed BMP is a plain way to force the converter path. The test helpers header already declares generators such as TgaFile, so I am declaring a matching helper there. It takes width, height, a palette of up to 256 0x00RRGGBB entries, and a per-pixel index function.

The helper's definition writes a bottom-up 8-bit BMP with a full 256-entry palette, padding unused entries with zero. Each row is padded to four bytes. The test reuses the tall height so the last band is partial, and uses width 37 so each row needs padding. It pins that every pixel equals 0xFF000000 ORed with the palette colour, and that the picture reads as opaque.